Importing vCards from the contacts list drops every embedded photo today. The command-line import also reports that imported pictures "are not kept yet". Pictures carried in a vCard should be stored with the imported contact, so that people keep their photos after an import.

In ContactsFrame::importVCards, VCardImport::run gets the read result, the manager's categories, a writer that goes through the manager, a progress sink and the file name. Nothing tells it how to turn an embedded picture into a stored one, so pictures are only counted as not stored. The import routine now takes a picture framer ahead of the progress argument. Here the manager always writes, so I pass framedpicture::ofCard directly. I do not build a conditional framer here. The store-side importAll needs one because its manager can be absent, and the database alone keeps no picture files. In this frame the manager is always present.

The call sites must agree with the new parameter order: framer, then progress, then source name. The store tool's message about pictures not stored also changes to list the remaining reasons: a further picture on one card, a picture that cannot be read, or the index not being open. A test should import a card with a photo through the list and check that the photo is stored. It should also check that a card with two photos stores one and counts the other as not stored.